The engine accepts a certificate for a whole host, on every port, once it is accepted for any one port. A page on another port then shows with a certificate the user never accepted for that site. It should be refused like any untrusted certificate, naming its own address and fingerprint, unless the browser already trusts that certificate for that site.

Today the delegate can veto a main-frame page only through shouldShowResponse, which receives a ResponseHead. That probably does not carry the certificate or the site it was accepted for. So when the engine reuses one port's exception for another port, nothing asks the browser about it. The view side can find this out at commit: it knows the committed address and can compute the SHA-256 fingerprint. I want a dedicated question on WebViewDelegate that passes the address and the fingerprint, so the browser can check its own per-site list. Stretching shouldShowResponse would not give it those two values.

The default answer is false, so an embedder without a list refuses these pages rather than showing them. The browser's controller answers from AllowedDomains::domainAccepted. A page that is refused must not keep running, and the error must carry the address and the certificateFingerprint so the page can be accepted for its own site. The test should cover several cases. The other port is refused while the first port is accepted, and still refused after the first port is withdrawn. Once the other port is accepted itself, it loads and its script runs. The first port then stays refused before anything is fetched. A site the delegate already trusts should load without being asked again.